A NIfTI B0 map given to the CEST and WASABI map commands is placed without knowing where the series is saved. For an imported series, the map should follow the maps' own matrix and placement, either the acquired one or the full square. Otherwise voxels can land in the wrong pixels. Users also want a NIfTI mask that limits which pixels are fitted.

Today readB0Map takes only the path and the series. For a NIfTI volume it uses the import's placement and puts NaN outside the image. It refuses a map whose matrix or slices differ. That is not enough for imported series. The maps are written in the acquired matrix of the import, and the information for that placement probably sits with the saved series, not in the in-memory Series alone. So readB0Map needs the series path as a third argument. It should accept a NIfTI in either the acquired matrix or the full square, keep NaN voxels as NaN, and check both matrix dimensions. A new readFitMask reads a NIfTI mask the same way, so the B0 map and the mask share one placement. Every caller has to pass the path: the CEST map, asymmetry and WASABI commands and the tests.

In this WASABI test I pass `series`, the path the source series is read from. The check I want to keep is that the B0 series written as `.img` and the NIfTI B0 map still read back as the same values in ppm, apart from NaN pixels. The map-output test should keep the mismatch message for a series with another matrix.